Connecting to the TWS gateway by host name uses a blocking lookup with no time limit, so a name server that never answers can hang the connect beyond the connect timeout. The lookup should count against that timeout, and callers and tests should be able to supply their own lookup.

Today TcpSocket::connect calls getaddrinfo on the host before it loops over the results. Each address gets what remains of `timeout`, but the lookup itself has no bound. A hung resolver therefore stalls TwsClient::connect however small connect_timeout is. The websocket path already goes through a deadline-bounded lookup. I mean to move that into core/net so both paths share it, and have TcpSocket::connect call net::lookup_addresses with the same deadline. The alternative would be to wrap getaddrinfo here in its own thread and timer, which would mean a second copy of the same logic.

Lookup failures become IoError with the lookup's text, such as "name lookup of X timed out" or "... failed: ...". After the lookup, each address string is turned into a sockaddr by getaddrinfo with AI_NUMERICHOST, so no name server is asked again. An address that does not convert is skipped. The lookup also needs a defaulted parameter on connect, plus a name_lookup field in ClientOptions. The tests should pin down three things: a literal IP never calls the lookup, a name connects wherever the lookup points it, and a lookup that hangs fails within connect_timeout with the timed-out message.